The picker dialog has "All" buttons for the code and item lists, but no quick way to clear either list. It also never says how many codes or items are chosen. Codes chosen earlier but hidden by a search are easy to lose track of. Users want a one-click "None" for each list and a live count of chosen entries under each list.

Today TPickerDialog only offers BitAllCodes and BitAllItems, which select every row. To undo that, the user must deselect rows by hand. Nothing shows the size of the choice. That matters most for codes, because ShowCodes rebuilds lstCodes from the search results. Codes chosen earlier stay in codeChosen_ but are not on screen. I'll add a "None" button beside each list that calls ClearSelection, plus a count label for each list. All of them are refreshed through one ShowCounts method. It has to be called from the All buttons, the None buttons, each list's OnClick, Preselect and ShowCodes. ShowCodes can run before the labels exist, so it checks labCodeCount first.

The code count is the number of selected rows in lstCodes plus the codes where codeChosen_ is set but shown_ does not map them to a row. Counting only the rows on screen would undercount while a search is active. Under style_.SingleCode the count is capped at 1. The item count is simply lstItems->SelCount(). The item-side button and label hide with the rest when offerItems_ is false. A test should open the dialog with one code and one item preselected, then check each count. It should cover All items, a search that hides the chosen code while it is still counted, and None clearing the list's selection.